The sale-service test file builds its own fake HTTP responses through a small helper in an anonymous namespace. It sets the status, the body and a JSON content type on a RespuestaSimulada. Other test files that use the simulated server probably carry near-identical copies of this helper. The duplication means every suite must keep its own idea of the default JSON content type in sync. The test should build JSON replies the same way every other suite does, through the shared test server, so that canned responses are defined in one place and behave consistently.

Today the test class for VentaService relies on a free function `con` in an anonymous namespace. It fills a RespuestaSimulada with a status, a body and a content type, and the type defaults to "application/json; charset=utf-8". Every slot that sets up a reply uses it. `init` uses it to seed `respuesta_` with a 200 and an empty object. The data-driven slots use it with the fetched status and body. `listas` and `historial` use it for arrays, `null`, and 404 and 500 errors. None of the calls pass the optional third argument, so the helper only ever produces JSON replies.

The need is not a bug in behaviour but a local copy of something that belongs with ServidorSimulado. The fixture already owns the server (`srv_`), and the server's `responder` callback returns a RespuestaSimulada. So building such a response is naturally a concern of the server's own API. Keeping a private helper here means the JSON content-type string lives in this file as well as wherever else it has been copied. If one copy drifts, suites would disagree about what a "normal" JSON reply looks like.

I plan to call a static factory on ServidorSimulado, `json(status, cuerpo)`, and delete the anonymous-namespace helper. A static function fits because it needs no server instance. The fixture also assigns `respuesta_` before and outside the lambda, so a member tied to `srv_` would be awkward. I prefer not to keep `con` as a thin forwarding wrapper, because that still leaves a per-file name for the same thing. The name `json` also says more than `con` at the call sites. Since every existing call uses the default type, I don't need a variant that takes a content type for this file.

The factory has to be added to the shared simulated-server header, which still needs a look. It should set exactly the same three fields with the same content type as the removed helper, "application/json; charset=utf-8". Otherwise the parsing paths under test, such as error detection, `null` handling and paginated bodies, could see different headers and change outcomes silently. The parameter types must accept what the tests pass: an int status, plus both QByteArray values from QFETCH and raw string literals. The helper took `const QByteArray &`, so the factory should probably take the same. Other test files with their own copies of the helper would probably move to the factory as well, but that is outside this file.

The edge cases are mostly about keeping behaviour unchanged. The "null" body must still make `fetchCuentasPorCobrar` return an empty optional. The 404 must still yield an empty abono list. The 500 must still set `error` with `errorRed` false on the paginated result. All of these depend on status and body reaching the client just as before. They also depend on the content type still marking the body as JSON, if the client checks it.

No new assertions are needed. The existing slots already pin down the request paths, including the percent-encoded search query, and the success, message and caja/cliente flags for each status. Passing unchanged after the switch is the evidence that the shared factory matches the old helper. It would also be worth a small check in the server's own tests that `json` sets the expected content type. That way the default is verified in the one place it now lives.